A restore on another thread, such as a host setting a saved state or a pack switch, can land while a command is still working on its own copy of the current kit. When that command then hands its edited copy to the kit model, the model takes it as a new undo step and plays it. That throws away the kit the host just restored and plays an edit of a kit that no longer exists. An edit should only take effect when it was made from the kit the model still holds. A stale edit should change nothing, not even the undo history.

Today KitModel::change takes a plain Kit and, inside edit, pushes it as a new undo step unless its sound ids match the current ones. KitModel::currentKit returns a plain Kit copied from history[current] with the live locks. The copy carries no trace of which kit it came from. So if restore runs between a caller's currentKit and its change, change cannot tell that the restore happened. It pushes the edited copy on top of the restored kit, fires onEdit and sends a change message. The host's state is undone by an edit of a kit it already replaced.

The model already counts whole kits with its generation. restore bumps it, and edits within a generation leave it alone. That is the right stamp. I'll have currentKit return a WorkingKit, a Kit subclass that records the generation it was copied from. Only KitModel can construct one, through a private constructor and a friend declaration. change then takes a WorkingKit and pushes only when copiedFrom equals the current generation. Because the check runs inside edit, under the model's lock, the comparison and the push are atomic with respect to restore. A stale edit returns false from the lambda and, I expect, behaves like the same-sounds case: no undo step, no onEdit, no message. I'll confirm that edit treats a false return that way.

I considered checking in each caller by comparing getGeneration before and after their work. That leaves a window between the caller's check and the push, and every caller has to remember to do it. Putting the check in the type means a caller cannot hand change a kit that lacks provenance at all. Since WorkingKit derives from Kit, existing readers of currentKit() that only look at sounds or locks keep working without edits.

Callers that build a kit from scratch and pass it to change will no longer compile. That is deliberate. The tests here do that with kitWith(...), so I need a small helper, editTo. It takes model.currentKit() and assigns the wanted Kit over the base slice, which keeps the current generation while replacing sounds, locks and packId. The processor and any commands that call change need a look too. In the processor test, the caller already edits currentKit() directly, which fits. The processor's save also takes packChangeLock, and setStateInformation moves replaceState under it, so a save sees the whole state or none of it. That is a separate concern but part of the same race.

Edge cases to cover: a restore landing between copy and change must leave the restored sounds and locks, a history of one, no redo, choke groups matching, and exactly one message, the restore's. A change that lands before the restore still plays (one onEdit), but the restore then replaces it, with the same end state. In both orders, an edit made from a fresh currentKit() after the restore must play. It should add an undo step, keep the restored sounds elsewhere, and bump onEdit again, which shows the stale rejection doesn't poison later edits.

The new test loops over both orderings with SCOPED_TRACE and asserts all of the above. The existing tests switch to editTo so their meaning is unchanged. That includes the generation test, where change followed by restore must still report the first generation to onEdit.